The list-painting test hook reports only the position a text starts at, so the tests cannot tell whether the text was really drawn there or at 0,0. Tests need to confirm each text is drawn at the current position and moves it on by its width.

DrawText moves to the text's x and y, then calls TextOutA with 0,0, which probably relies on the frame's context updating the current position. The watcher only reads GetCurrentPositionEx before drawing. If that mode were ever lost, the watcher would still report correct coordinates and ExpectColumnsOf would pass while the text actually lands at the origin. Reading the position a second time after TextOutA settles it. When the text is drawn at the current position, x moves right by the text's width; otherwise it stays where it was.

A fourth positional argument would make the callback clumsy, so I'm passing one PaintedText holding x, y, endX and the text. That means the test's own Painted struct goes away and the lambda given to WatchControlListPainting changes. I'm reading the start position outside the watcher branch, which costs little. An empty string would not move x, but every label and value here is non-empty. The test should require endX − x ≥ 3·f.w for each label and value.